The window layer's global state (windows, backend, event queue, shown boxes, responders) must be reset by hand, with resetGuiForTesting and assorted clear calls, at the end of every test, benchmark and run. A forgotten reset leaks state into whatever runs next. That state should instead end on its own when its owner's scope ends.

In this file, `play` installs a headless backend with a given scale and sets the repaint shortcuts. It builds a `QvpDialog`, drives it and hashes each step. Near the end it calls `resetGuiForTesting()` and then clears the shortcuts. That reset is explicit and placed by hand. If an early return or an exception skips it, the dialog and backend stay alive for the next `play` call, and the hash comparisons between shortcut settings could then be skewed by leftover state.

I'll declare a `GuiContext` local as the first thing in `play`, before `installHeadlessBackend`, so the backend and windows belong to that context and end with it. I'll drop the explicit reset. `setRepaintShortcuts({})` stays as it is, since I'm not sure the context owns the shortcuts. That is worth checking. A test should show that two calls to `play` in a row give the same hashes, which would prove that nothing carries over between runs.